Dates in the header view are mangled. Any text of eight or more characters is cut by position into a DD/MM/YYYY shape, so ISO or slashed dates, padded values and plain non-date text come out garbled. Every real date should read DD/MM/YYYY, and anything else should appear as stored.

Today FormatDicomDate checks one form by content: ACR-NEMA's YYYY.MM.DD, with dots at positions 4 and 7. Text shorter than 8 characters is returned untouched. Everything else is sliced blindly at offsets 6, 4 and 0. So "2024-01-31", leading blanks, a date-time, or free text all become fake dates, and impossible months or days pass through. The cause is formatting by position without ever deciding whether the text is a date. I want a separate parse step, declared in the header as ParseDicomDate, so callers can also get year, month and day as numbers instead of re-parsing a display string. Formatting then either prints %02d/%02d/%04d or returns the trimmed original.

The edge cases are these. Eight digits followed by time digits or a '+', '-' or '.' must still count as a date, since that is the date part of a date-time. In the separated form, the two separators must match and may be followed only by a space or 'T'. Blanks and control bytes are trimmed on both ends. The new formatting needs <cstdio>.

Tests should cover:
- "20240131", "2024.01.31", "2024-01-31T10:00" and " 20240131120000 ", all shown as 31/01/2024
- "20241332" returned as stored
- mixed separators such as "2024-01/31" rejected
- short text returned trimmed
- a ten-letter word never reshaped into a date